The path-join tests still build their test character as raw GBK bytes, but the programs' inner text is now UTF-8. The tests should use text as it really appears today, so that they check path joining with real UTF-8 characters rather than with an encoding the code no longer handles.

The path tests set kJou to the two bytes 0x81 0x5C, which is 乗 in GBK, whose trail byte equals a backslash. The mbcs primitives now read text as UTF-8. IsLeadByte is true only for bytes from 0xC0 up, and CharLength returns 1 to 4. Under that rule 0x81 is not a lead byte, so the old constant becomes a lone byte followed by a real backslash. The IsSameOrInsideFolder cases would then test a broken string instead of a character. I will write kJou as the literal "乗" so the source holds the real UTF-8 bytes. I will keep a short note that its GBK trail byte is 0x5C, so readers can see why this character was picked.

The comment saying 乗 "ends in the byte of a backslash" no longer holds in UTF-8, so I will reword it as the general rule. A folder is never the prefix of a name that only starts like it. The case "D:\\" + kJou against "D:\\\x81" still needs to give false. It probably still does, because the first byte of 乗 in UTF-8 is not 0x81. The CombinePath cases that use kJou also need a check against the new byte lengths.